The puzzle-code test file freezes the assessment as a literal list of twelve puzzle codes. Any deliberate change to which figures make up the assessment, or to how they are encoded, fails that test even when nothing is wrong. The test should check what players actually depend on in the assessment: a figure done again replaces its first try, and a figure outside the set counts for nothing. The file's header comment should match what is still tested.

Today `assessmentIsFixed` encodes every entry of `AssessmentSet()` with `EncodePuzzleCode`. It compares the result to twelve hard-coded code strings. Only then does it exercise `AssessmentResult`: it records figure 1 at -12 points in 50 seconds, then again at 25 in 70. It also records figure 12 with 999 points, which is commented as no such figure. It expects one figure done, a total score of 25 and 70 seconds. The test mixes two concerns. It pins the set's contents, which is a content decision, and it pins the recording rules, which are behaviour. Only the second belongs in a check that should survive a planned change to the set.

I drop the literal list entirely rather than regenerate it. Regenerating would rebuild the same trap. I keep the `Record` sequence exactly as it is. I rename the test to `assessmentKeepsTheLastTry` so the name says what it now guards. The inline remark about figure 12 becomes part of the test's leading comment: a figure outside the set counts for nothing. The file header comment also loses "the assessment set" and the claim that assessment figures must be the same for everyone. The daily-figure guarantee stays.

The edge cases still pinned are these. A negative first score is fully replaced, not added to, so the total is 25 and not 13. The time is replaced too: 70 seconds, not 120. An out-of-range index adds neither a figure, nor its 999 points, nor its 9 seconds. Other test files are being trimmed of similarly over-pinned expectations in the same spirit.